The connect/disconnect button can only disconnect. When nothing is connected, it does nothing, so there is no way to open the connection manager from the main window. Users need that window to add, edit, test and delete saved connections and to connect from there. A menu entry should do the same, first offering to disconnect when a session is open. Saved passwords are keyed by connection name alone, so two connections of different types with the same name share one. Deleting the last saved connection of a given name and type also leaves its password behind in the secret store.

Today `btConDescClick` covers only the connected case. It asks for confirmation, closes the editor windows, calls `DesconectaServidor()` and falls through to the end, so the not-connected case never reaches any manager window. `connectSavedRow` does the whole connect inline. It sets the protocol from the label's `ConnectionType` and read-committed isolation, sets the port only when it parses as a non-zero number, sets the charset only when it is not blank, and sets host, user, password and the database, falling back to the label's default. After `Conexao->connect()` it sets `Conectado`, runs the family's session statements through `ExecutaSQLThread`, attaches `qrAuxiliar`, `qrMetadados` and `ProcessadorScript` to `Conexao`, applies the delimiter rule and closes the queries.

The connection manager has to connect the program from its own fields and leave it in exactly the same state as a double-click on a saved row. If I copy that block into the manager, the two copies will drift apart. Instead I'll move it into two shared steps. `applyConnectParameters` takes the stored or typed text values and returns the family. `startServerSession(family)` does what follows a successful connect. `connectSavedRow` then just fills a `ConnectParameters` from the saved row, calls the two steps, and keeps setting `TipoBanco`/`TipoConexao` and loading the server data itself. Behaviour stays the same, except the database fallback becomes a single `setDatabase` call instead of a set followed by an override.

In `btConDescClick`, the connected branch now returns after disconnecting. The other branch opens a `TfConectar` with `Dialogs::execDialog`. While the dialog is up, the data tab's `GridDadosOnColEnter` is detached and `resetDataTabBeforeLoad()` runs, because the manager may connect and load data. However the dialog ends, the manager must be freed and the handler restored. I'll do that with a small local guard whose destructor deletes `fConectar`, nulls it, and reattaches the handler through a `QPointer`, so a tab that has gone away is skipped. If the dialog is accepted, `CarregaDadosServidor()` runs under a wait cursor. Because the manager may have edited the `hosts` table, `mConexoes` is closed and reopened under `ControlsDisabled`, and it moves back to the remembered record when that was positive.

The new menu handler, `MenuItem204Click`, asks with the `desconect_abrir_gerenc` text when connected. It calls `closeEditorWindowsBeforeDisconnect(false)`, which takes a different argument from the button's `true` (I need to check what that flag decides), then disconnects and calls `btConDescClick`, which now finds no session and opens the manager. Declining either prompt leaves everything as it was.

The secret store side changes too. `savedPassword` now takes the type as well as the name, so the double-click lookup passes `label`. The fallback to the row's `senha` column and the prompt for non-SQLite types stay the same. In `MenuItem234Click`, deleting a row now captures its name and type before the reopen. It then counts the remaining `hosts` rows with that name and type using `quoteLiteral` for sqlite, and calls `forgetPassword` only when none remain, so a duplicate row keeps its password. The store module itself still needs write and delete jobs alongside the read, with the same time limit and the same rule of never failing when no session bus answers.

Tests should pin down the following against a real server and a throwaway settings file:
- An empty list opens the manager on a new row.
- Save stores the row and its password, both in the secret store and in the private-file fallback.
- Rename moves the password and delete removes it.
- Delete returns to the remembered row.
- Test reports both success and failure.
- The database drop-down fills.
- The keys connect or close the window.
- Connecting from the manager fills the main window as a saved-row connect does.
- A failed connect leaves no session, no attached queries and no stale `fConectar`.
- The port text is normalised.